When a user-data bank transfer runs, the device inquiry stops listening as soon as it has found the device's channel, so it is gone before any bank is read or written. It should keep listening until every bank job has returned, with the job running on the channel it reported. If no device answers, the job must still fail with the inquiry's result, and no bank job may run.

Right now runOnEveryBank calls the private helper findDevice. That helper builds a DeviceInquiry on transport and clock, runs execute(), returns fail(result) on error, and otherwise writes getChannel() into an out parameter. Because the inquiry is a local in findDevice, it is destroyed when the helper returns, before the first bankJob for UserOscData runs. Whatever listening it does ends there. That is probably the root cause: its lifetime is tied to the helper, not to the job. Keeping the helper and passing the inquiry back out would be awkward. Making it a member would leave it alive longer than one job. The simplest fix is to construct the inquiry directly inside the runOnEveryBank template, where its scope covers every bankJob call. That lets me drop findDevice and its declaration, move the DeviceInquiry include from the source file into the header, and update the doc comment to state the new lifetime.

On failure I return fail(found) right away, as findDevice did. Before, that value went into result and fell through the chain of bank jobs, each of which was skipped. Whatever runOnEveryBank does after that chain now no longer runs on this path, and that tail still needs a look to confirm nothing there is required. The channel becomes a const local taken from getChannel(). A test should check that the inquiry is still alive while each bank job runs, that all jobs receive the reported channel, and that on inquiry failure no bank job is called and the fail result is returned.